Starlit floor tiles ('#') look the same everywhere. The trial stage's star switch and the floor that drops out on a route's harder layouts should each have their own three-frame art. The panel sheet already has this art in its next column. Without it, players cannot spot the switch or the floor that is about to vanish.

Today DrawCell sends a '#' cell to the generic branch. There the key is the cell itself, so PanelImage('#', AnimFrame()) draws the ordinary panel look in every theme and at every position. I am adding two branches ahead of that fallback. When board.theme is TrialStage and x is 13, the cell is the star switch and uses starSwitchImages. When the theme lies from RedRoute to YellowRoute, it uses fragileFloorImages. Both are indexed by AnimFrame(). Every other '#' keeps its current path.

The loader cuts these frames from the panel sheet, in the column just right of the last panel column. Star switch frames come from the top row and fragile floor frames from the row below. The route check relies on RedRoute through YellowRoute being contiguous in the theme enum, and I still need to confirm that. AnimFrame() must stay below 3. A test should draw '#' in TrialStage at x 13 and at another x, in each route theme, and in one other theme, then check which image gets picked.